The relay test harness and some neighbouring tests carry more than they need. There are option knobs that nothing seems to rely on, a hook runner that repeats the start logic, and extra checks and screenshot output. The harness and tests should be trimmed to what is actually exercised, so they are easier to read and maintain.

RelayProcess::Options currently offers extraConfig, which is merged over the keys in config.json. It also offers resourcesDirectory, which falls back to a VESPERLINE_SOURCE_DIR-based default when empty, and startNow, which can defer start(). I believe no test sets these, but I still need to check the callers. If none does, I can drop all three. The resources path then becomes a single constant built from VESPERLINE_SOURCE_DIR, with no #ifdef fallback, and the header comment should say the macro is simply required. The constructor then always calls start(), and writeConfig loses its merge loop.

runHook duplicates what startHook already does: set the environment, start the process, write the payload and close the write channel. I'll have runHook call finishHook(startHook(...)) instead. startHook is non-const because the process it starts belongs to the object, so runHook has to stop being const in both the header and the definition. I also need to look at how finishHook treats a process it does not own from the stack, so that holding it does not change cleanup. The existing hook tests should pin down that stdin payloads and exit results still come through the same way.